Checking that a retrieved part belongs to the requested series currently means handing a file path to the caller's DICOM reader. That forces the whole file to be opened and parsed even though the first kilobytes usually already name the series. It also ties the reader interface to the filesystem. The reader should instead be able to work on an instance's bytes, or just its first bytes, so the check is cheap in the common case and still correct when the series appears further in.

Today SeriesOfFile takes a std::filesystem::path, and CacheWriter calls it with file_->readableName() once a part is complete. That means a second full read of a file we have just streamed to disk. CacheWriter already keeps start_, the first startBytes (65536) of every part, so it can find the media storage instance UID. The series UID usually sits near the front of the data set too. So I'm changing the callback to take a std::span<const std::uint8_t> and renaming it SeriesOf. The header then drops <filesystem> and includes <span>. The constructor and retrieveIntoCache signatures change with it. Callers that build the callback will need a look, because they must now parse from memory, and a reader that only gets the first bytes has to cope with a truncated data set and return nothing rather than fail.

In CacheWriter I ask with start_ first. If that yields nothing and the part is longer than start_, I fall back to mapping the whole incoming file with MappedFile and asking again. To decide that, I need a partBytes_ counter that is reset in partBegins and accumulated in partData. When partBytes_ is at most start_.size(), the start buffer already is the whole part, so a second read would be pointless. I chose this over always passing the full mapped file because the cheap path covers most instances. Tests should cover three cases: a series UID inside the first 64 KiB, one only beyond it (the fallback must find it), and a short part with no series (rejected as naming no series).